When a saved aircraft fills in the options for the fuel command, the "Aircraft … using speed …" summary line can disagree with the plan printed under it. With a cruise speed of 120.5 kt, the summary can say 121 kt while the plan works with and shows 120 kt. Burn and taxi fuel at a half tenth can disagree the same way. The summary should round every figure exactly as the plan does, so the two never contradict each other.

The summary line probably does its own rounding, most likely half away from zero as std::round does. The plan formats through the stream or printf path, which rounds the stored binary value to nearest with ties to even. The two agree almost always but split on exact halves. I'd rather have the summary go through the same formatting the plan uses than change how the plan rounds. The plan's figures are the ones actually worked and shown everywhere else, and a second rounding rule is exactly what caused the disagreement. A speed is printed with no decimals, and burn and taxi with one.

The test should pin ties in both directions. 120.5 gives 120 and 121.5 gives 122 for speed. 8.25 gives 8.2 and 8.75 gives 8.8 for burn; both are exact in binary, so these are true ties. Taxi 1.25 gives 1.2. Taxi 1.35 gives 1.4 because its stored value lies just above the half. Reserve 45 min and usable fuel 53.0 gal should print unchanged, since the test holds them constant across both cases. I'll compare the whole unwrapped line, including the aircraft name and ConsoleOut::LineEnd.